When a search in the cdflib port is given a start value outside its allowed range, it silently returns an error status. The classic routine printed " SMALL, X, BIG not monotone in INVR" at that point, and that diagnostic should be kept on stderr. The process should still not end, and callers should still get status 10.

Today dinvr checks whether s.small <= x <= s.big. If not, it returns kSearchBadStart and writes nothing, so a caller such as cdfbin solving for s with fewer trials than the start value gets status 10 and no clue why. The classic routine wrote a stop message there and then ended. I want the message back, but I want to keep the error status instead of the exit. So just before the return I write the line " SMALL, X, BIG not monotone in INVR" with a trailing newline to stderr using fprintf, which means including <cstdio>. Keeping the original leading space and wording keeps output recognisable to anyone comparing against the classic code. Nothing else in dinvr changes.

The header comment that says nothing is printed becomes false, so it has to name this one output. The tests should capture stderr in two places: when calling dinvr directly with x = 1e101, and in the cdfbin case with xn = 3. Both should assert the exact line and that the reported error stays as before.